The REST backend repeats the same small helpers from file to file, and the copies no longer agree. The block-storage code, the instance-clone code and the simulator each define their own way of reading a text field from a JSON resource, their own API paths for volumes and attachments, and their own walk over compartments. One copy turns a number into text, one returns empty, and one refuses the request. Volumes, clones and the cloud reader should read fields, build paths and walk compartments the same way, so a fix in one place reaches all of them. Visible behaviour, such as the iSCSI target port a disk reports, must not change.

The volume file holds its own copies of everything it needs. It has path builders for volumes, boot volumes, their backups and attachments, with the attachments collection as a local constant. It has MiB and GiB constants. Its Text helper returns the string when the field is a string, an empty string when the field is missing or null, and the dumped JSON for anything else. The instance-clone file has its own Text that returns empty for anything that is not a string, and its own attachments constant. The simulator has a third Text that throws a 400 refusal. Those are three meanings under one name, and the paths are spelled out by hand in several places.

The shared conventions belong in common headers, and each caller should use them. Field reading becomes TextOf, which the cloud reader already uses. Collection paths become kVolumes, kBootVolumes, kVolumeBackups, kBootVolumeBackups and kVolumeAttachments, and a single item is reached through ItemPath so its id is URL-encoded in one place. VolumePath and BackupPath, which choose boot or not from the OCID, move out of this file. I still need to check that the shared versions keep that OCID-based choice. The description tag header gives way to a conventions header that also carries the size constants. The compartment walk becomes CompartmentIds, the same walk the cloud reader now builds from its subtree listing. I could have kept a local Text in each file and only aligned the bodies, but that is how they drifted apart in the first place.

The main risk is the change in what a field read returns. The old Text in this file turned non-string values into text, and TextOf probably does not. For id, lifecycleState, displayName, availabilityDomain and compartmentId the service sends strings, so nothing changes there. The attachment's port is different: the service can report it as a number, and the old helper turned that number into "3260"-style text. To keep the disk's iscsiTargetPort the same, I read the port as raw JSON, dump it when it is a number, and otherwise fall back to TextOf. The iqn and ipv4 fields are strings and keep the plain read. The code that copies iqn, ipv4 and port from the create response onto the waited-for attachment stays as it is.

The shared size constants may not be 64-bit like the old local ones. The volume-size arithmetic therefore wraps them in uint64_t so the modulo and the rounded-up MiB division cannot overflow on large disks. The result is the same: a size that is a whole number of GiB goes out as sizeInGBs, and any other size goes out as sizeInMBs, rounded up.

Other places need the same treatment. The clone code switches to TextOf and the shared paths. The cloud reader routes its compartment list through the shared subtree helper and sorts it by name and id. It drops its own ACTIVE filter, which probably now lives in the shared listing, and that needs a look. The simulator drops its private Text and Number and uses the request-field helpers. DetachAll and DoesVolumeExist walk compartments through CompartmentIds. I should confirm that this walk still includes the tenancy root, as the reader's old walk did.

Tests should pin down a few things. An attachment whose port arrives as a number must give the same port string as before, and one whose port arrives as a string must pass it through unchanged. A volume size of exactly N GiB must send sizeInGBs, and a size one byte over must send sizeInMBs rounded up. Snapshot and volume paths must still pick the boot collections for boot OCIDs. DoesVolumeExist with an empty compartment must still find a volume that sits in the root compartment.